The editor has no way to see which templates are available. Users want a menu command that opens a list of the templates they can use, while they keep working in the main window. Opening the command again should open another list, and closing a list should not leak memory or leave anything behind.

CMainFrame routes its menu commands through the message map, for example ID_EDIT_OPTIONS to OnOptions, which runs a modal options dialog. Nothing yet handles a "show template list" command. I'll add a handler, OnShowTemplateList, declare it protected in the header next to OnOptions, and map ID_PROPERTY_SHOWTEMPLATELIST to it. The command ID and its menu entry probably still need adding to the resources.

I won't copy OnOptions, because a modal dialog would block the editor while the list is open. The handler instead creates a new CAvailableTemplatesDlg on the heap and calls ShowWindow(SW_SHOW) on it. That only works if the dialog's constructor creates its own window and the dialog deletes itself when the window is destroyed, probably in PostNcDestroy. I still need to confirm both in that class. I also considered keeping a single instance in a member pointer. That would mean tracking the dialog's lifetime from the frame. Allowing a new list on every command is simpler, and nothing then holds a dangling pointer. A test should check that the command opens a visible list without blocking, that repeated commands open separate lists, and that closing each one frees it cleanly, including when the main frame closes while lists are still open.